The file-dialog provider is a process-wide static today. Whatever one run or test installs stays in place for the rest of the process, and two sessions cannot have different dialogs. The installed dialogs, and the default that cancels every dialog, should belong to the running session. They should be created and dropped with the session, as other per-run services are.

Today FileDialogs::current() returns the dialogs pointed to by the unique_ptr held in a function-local static behind installed(), or a static CancelledDialogs that answers both openFile and saveFile with an empty string. isInstalled() and install() work on that same static, and install() swaps in the new pointer and returns the old one. Because those statics live as long as the process, a test that installs fake dialogs leaks them into the next session. That is the cause I need to fix.

The Session struct now has room for per-run services like userMessage, menuPresenter and ticks. So I'll give it a fileDialogs member of a type that holds both the installed pointer and the cancelled fallback. That type has to be declared in the FileDialogs header so Session.h can include it, which means the anonymous-namespace CancelledDialogs moves out of this file. All three functions then go through session(). current() still falls back to the cancelled dialogs when nothing is installed, and install() keeps its swap-and-return contract. A test should pin down four things: a fresh session reports isInstalled() false and gets empty strings back, install() returns the previous provider, the installed provider is what current() hands out, and a new session starts clean again.